The checker's wording misleads in a few places, and it misses some problems. When MIMETYPE or STRINGTYPE is not a mark the device knows, the message always adds that marks are compared letter for letter. That hint only helps when the value differs from a real mark by case alone, so for something like "base64" it sends people looking for the wrong fault. The STRINGTYPE wording should also read naturally for two marks.

Enum and option elements whose VALUE cannot be read get no warnings about their items' codes. Those warnings should appear anyway.

Both password messages should tell the user plainly what to do next.

In misspeltMarks the MIMETYPE branch picks between two phrasings. If the value matches binHex apart from case, it says "is not the mark binHex". Otherwise it says "is no mark the device knows (it knows binHex)". Then, whenever any text was built, the function appends " (marks are compared letter for letter)". So the case hint shows up even for a value that has nothing to do with binHex, or a STRINGTYPE unrelated to PWD1 and PWD2. I want the hint to depend on the cause.

My plan is to compute one flag, caseOnly. It is true when the MIMETYPE matches binHex case-insensitively, or when the STRINGTYPE matches PWD1 or PWD2 case-insensitively. The note is appended only when the text is non-empty and that flag holds. Because the note now carries the case distinction, the MIMETYPE wording can collapse to the single phrase "is not the mark binHex". I am also changing "is none of the marks PWD1 and PWD2" to "is neither of the marks". The flag is shared by both parts of the message. If only one of the two marks is a case slip, the note still sits at the end of the combined text. That is acceptable because it is phrased generally.

The item check lives at the end of checkChoice, which takes the read number. I expect checkValue reaches it only after readNumber succeeds, since it returns early when read is empty. That means an enum or option element with an unreadable VALUE never gets its items examined. Yet an item carrying a code no action has is a problem whatever the current choice is. I am moving that loop into its own member, checkItems, declared next to checkChoice. checkValue calls it for NodeType::ENUM and NodeType::OPTION before readNumber. checkItems looks up the chosen name itself with attributeOf on VALUE, and it still skips the item whose NAME equals that value, because that item is judged with the choice. The byCode helper belongs to checkChoice's scope, so the new member scans node.items directly for a matching value. It returns early when the schema lists no items, so a schema without item knowledge produces no noise. One thing to confirm is that checkChoice does not still run a copy of the loop. Otherwise readable elements would get each warning twice.

The password messages need their wording fixed as well. The scramble case currently ends a sentence and then splices in outcome, which reads badly. I am joining the two with ", and". The decode case now names the raw VALUE. If that value is the password itself, the message tells the user to write it without MIMETYPE and STRINGTYPE. Otherwise it points them to qrvdevice encode-password. That puts the likely fix first. I need to check that raw is in scope at that branch.

The same change touches related files. quoted() now escapes DEL and the C1 range, 0x7F to 0x9F, and not just 0x7F. The unknown-type message names the parameter that is not applied when its schema node is not a stub. The xml-unreadable reason is flattened to one line. These are wording changes too, and their tests should move with them.

Tests should pin down several cases:
- MIMETYPE "binhex" gets the case note, while "base64" gets the single phrase and no note.
- STRINGTYPE "pwd2" gets the note, while "XYZ" gets none.
- When both marks are wrong and only one differs by case, the note appears once, at the end.
- An enum element with an unreadable VALUE and an item whose code matches no schema item still yields the enum-code warning.
- The chosen item is skipped.
- A node with no schema items produces nothing.
- A readable element's warnings appear once.
- The two password messages match their new text exactly.